The window and event tests call the event API with bare integers: 3 for a gadget event, 1 for a menu event, -1 for "any" in a binding filter, 0 for no subtype. Anyone reading a test has to remember what each number means, and a wrong digit can hide in plain sight. The tests should read in terms of the named event types and wildcards that the event API already offers, so their intent is clear. Their behaviour and expectations should stay as they are.

Today the window tests bind and post events with literal numbers. Examples are EventBind(3, Noop, 2, 7, -1) and EventPostSimple(1, 1, 7, 0). In those calls 3 is the gadget type, 1 is the menu type, and -1 in a window, object or subtype slot means "match anything". The event binding, queue and benchmark tests are being moved to the names EventTypeGadget, EventTypeMenu, EventAny and EventSubtypeNone. This file should match them. Otherwise it stays a place where a reader has to decode magic numbers.

I will use the type names wherever a type is passed and EventAny wherever -1 acts as a filter wildcard. WindowFree(-1) is different: that -1 means "all windows" to WindowFree, not an event wildcard, so I will leave it alone. I will also keep the subtype 0 in the gadget posts as written, as the sibling queue tests do. For the menu post I will use EventSubtypeNone, since that pairing is what the other files use for menu events. The expected queue contents, like {3, 5, 2, 0} in DrainEvents(), stay numeric. They are data compared against what the queue returns, and the binding and queue tests check fetched types against plain 3 as well.

This only spells the arguments differently. Every named value has to equal the literal it replaces, and I expect it does, given how the neighbouring tests use them. The existing assertions on binding key counts, drained events and freed windows act as the check: if a name meant a different value, they would fail. No new test is needed.